When a peer goes away in the middle of a multi-table answer, such as a document's detail cut after its first table, the receiver stays marked as connected. Callers then treat the empty read as a reply and go on as if the rest had arrived. A cut mid-answer should leave the link down so nothing is applied out of step.

Today `leeString` catches the exception from `socket_.leeLinea` and clears the line, but `fConectado` stays true. That holds whether the peer closed or the full receive time ran out. So `RTablasRecibe`, after taking the first table (DET, one row), reads an empty line where the next table header should be. The caller cannot tell a dead conversation from an empty answer. In `DatosSucursal`, an empty dataset leads to `enviaMax` with the empty-marker value, which would record progress that never happened. I set `fConectado = false` in that catch, but only when the read is not a short poll (`corto`). A short poll that times out is expected and must stay harmless, and `LecturaCortaNoEsErrorYLaNormalSi` already draws that line. That test should now also check that the default time-out drops the link.

I also fold the duplicated ENVIA/receive/empty logic of `recibeTabla` and `recibeDocumentos` into one `pide` helper. Its early return hands back `fConectado`, so a cut reports failure, not "no data". The new test sends the `<go>` marker and the DET table, then closes the client. It pins down that DET keeps its one row and `fConectado` ends false.